When a setup is built from many small files, the compressing threads spend much of their time blocked waiting for the writer and being woken up again, so the build is slower than it should be. Wanted: less stalling and fewer wake-ups, while keeping memory for finished-but-unwritten files bounded.

Today writeSetup lets at most threads * 2 jobs sit finished but not yet written. When the writer has written a file and some thread is waiting, it signals windowMoved on every threads / 2 writes (at least every write). With many small files, compressing one costs less than the wake-up itself. A thread that wakes usually finds room for only one or two files and then blocks again, so the pool mostly churns on the condition variable. I widen the window to threads * 4. Each file in it can be up to 4 MiB, so memory stays bounded by thread count. I then tie the notification step to the window, waking on every window / 2 written files. A woken thread then has about half a window of free slots.

Going by the threads computation, threads is at least one, so window / 2 is at least two and the modulo never divides by zero. Waking only every half window cannot deadlock as long as half a window of written files frees that many slots. I still need to check that the end-of-loop block wakes any threads left waiting after the last write, and that the wait condition counts against window. A test should build a setup from many tiny files with one thread and with several, and check that it finishes with correct output.